When a store request or download fails, the only text the reply watcher gives is a terse technical reason such as "empty body". That is fine in a log, but it cannot be shown to a user. Failures need a plain, translatable sentence that says what went wrong: no answer in time, an HTTP error code, the server unreachable, a broken connection, or an empty or incomplete answer.

ReplyWatch already has failure(received), which returns an empty string when the reply is good and a short diagnostic such as "empty body" otherwise. Those strings are meant for logs, not for users. I want a sibling, describe(received), that gives the user-facing wording. It returns nothing when failure() finds nothing, so the two can never disagree about whether something failed. The order of checks matters. An expiry recorded in m_expired comes first, because aborting an expired reply probably leaves a generic error code behind. Next comes an HTTP status of 400 or above, reported with its number. After that, QNetworkReply::error() is mapped: refusal, unknown host, timeout, proxy and session failures become "cannot be reached", a remote close becomes "broke off", and anything else falls back to errorString().

If there is no network error, the failure must be in the body. Zero bytes received gives the "empty answer" wording, and anything else gives "incomplete". Every message except the errorString() fallback goes through tr() so it can be translated.

Tests should pin down each branch, in particular that a timed-out reply reads as "did not answer in time" and not as a network error.